Several file routines repeat the same two steps. They open a file, read its size, and return the first failure. AppendLog in the log-writing code is one of them. Each copy can drift on its own. The open-and-size step should behave the same wherever a file is read, wiped or appended to, while the error codes stay as they are.

Today AppendLog opens the log with File::Open in kOpenOrCreate mode and returns that status if it is not kOk. It then calls Size into `end` and seeks there to append. The same open-then-size pair with early returns appears in the pad loaders, the WAV reader, the raw reader and the wipe-and-remove routine. Only the mode differs, so I am folding it into one shared OpenSized helper. It takes the File, the path, the mode and an out-parameter for the size.

I keep the File object local and pass it by reference. That way the caller still owns the handle for the Seek and the writes that follow. I keep `end` initialised to 0 before the call. The helper should return the open failure first and the size failure second, just as the two separate checks did. A test should pin down that appending to a missing log still creates it and writes at offset 0. It should also check that an existing log is extended rather than overwritten.